An operation's block frame is worked out only inside the page drawing: the times and equals signs, the rule under the factors, the rule over the product and the prova's cross. Any other output, such as the HTML pages for the browser, has to re-derive it and can drift. The frame should be decided in one place so every output shows it identically.

Today drawOperation computes the frame inline. It places kTimes one column right of the units column on the multiplicand's row and kEquals there on the multiplier's row. It draws a rule under the multiplier across squares.digitColumns(), and a second rule on the product row only when op.partialRows() >= 2. When options.provaShown(), it draws an upright and a rule of two squares each, starting three columns past the units. All of this uses absolute coordinates from corner, so nothing else can reuse it.

I'll add a public blockFrame(op, squares, options) in the header. It returns the sign positions and a vector of BlockLine (Across or Down, column, row, count), all relative to the block's top-left. drawOperation then offsets them by corner and calls page.rule or page.upright. This keeps the existing conditions: the product rule only with two or more partial rows, and the cross only when the prova is shown. Commas stay in drawOperation. A test should check that blockFrame lists the same lines for each of those cases, and that the pages still render exactly as they did before.